The default values for edge taper, profile step, sheet thickness, rib depth and pattern step are written as bare numbers in each subcommand and in the estimate inputs, so they can drift apart. Each default should live in one place, with a short reason given for its value.

Today the design and pattern subcommands each pass 10 as the `--edge-taper` default, and `EstimateInputs` repeats 10 for `edge_taper_db`. The profile subcommand hard-codes a 10 mm step, the template subcommand hard-codes thickness 0 and rib depth 30, and the pattern subcommand hard-codes a 0.5° step. Nothing ties the three edge-taper tens together. A new front end, such as the workshop's new designs, would have to copy the numbers again. The input-ranges header already holds the limits, for example `kMinApertureMm` and `kFinestPatternStepDeg`, so it is the natural home for the defaults as well. The defaults can sit next to those limits as inline constexpr doubles, with a comment that gives the reason for each value. I prefer this over a separate defaults header because the limits and defaults are read together.

Each subcommand that now uses a constant needs the header included. The estimates header also has to include it, for the `edge_taper_db` initializer. The values themselves stay the same, so a test should pin each default inside its own range. It should also check that running a subcommand without the option gives the same output as passing the default explicitly.